Several test files each carry their own private copy of the same WAV-writing helper for a float buffer, so the identical code is duplicated in many places. The tests should share one helper in the common test support so the copies cannot drift apart and new tests need not paste it again.

In this test file, writeWav deletes the target, opens a WavAudioFormat writer at the file-level rate with the buffer's channel count and 32 bits, and writes the whole buffer. The other test files hold the same body: one takes rate as a parameter, one calls it writeFloatWav, and one inlines it inside a vector-based wrapper. The testsupport file's writeSineWav already has its own copy of the writer setup, so the natural home is a shared testsupport::writeWav(file, buffer, rate, bitsPerSample = 32). writeSineWav can then call it, keeping its own default of 16 bits.

Rate stays an explicit argument rather than a hidden constant, because each file defines its own rate. The default of 32 bits keeps the float output these tests relied on. In this file, I drop the local helper and call testsupport::writeWav(in, input, rate) in render. The existing tests cover the behaviour, and they should still pass without changes.